When a notice, popup or drop-down panel is up over a screen, the keyboard does not stay with it reliably. Only something sitting directly on the key window is treated as "in front", so a panel laid inside a screen is missed, and a layer with no key handling lets Escape and Return fall through to the screen below. When the layer goes, the field that had the keys, holding a half-typed draft, does not get them back. Keys should stop at whatever is in front, Escape should close it, and the earlier field should get the keys again if it can still take them.

Today `pressKey` asks a local `frontView()` helper what is in front. It takes the key window from `Application::shared()` and picks the last subview that is not hidden. If the first responder is a view outside that front view, the front view is offered the key before anything else. After the first responder's chain passes on a key, the front view is offered it again. This only works when the layer is a direct child of the window and has key commands of its own. A drop-down added to the screen's own view is never seen as in front. A plain layer with no commands gets the offer, does nothing with it, and the key goes on to the field below. Nothing records who had the keys when the layer came up, so nobody hands them back when it goes.

Guessing from the window's view tree cannot answer these questions. So I want layers to announce themselves when they appear and when they go, and I will keep that registry in a separate `ModalKeys` unit. Each entry keeps the layer's view, the responder that answers keys for it, and a weak reference to whoever had the keys before. A layer with no key handling gets a small holder responder that takes Escape and stops every other key. That means `pressKey` needs two things from the front: the view, to test whether the first responder is a descendant of it, and the responder, which is what gets offered the key. These can differ, so I will offer keys to `front.responder` while testing containment against `front.view`. The first check still needs both a front view and a first-responder view, as it does now. Moving this out also lets Responder drop its includes of Application, Window and `<algorithm>`.

Handing the keys back has to be careful. If the layer's own action already focused something, that responder keeps the keys. If the earlier field is now hidden, fully transparent, a disabled control, not interactive, or out of the window, it should not take them back. The registry should also forget layers whose view has already died. Layers can be stacked, so each one restores only the keys that were current when it came up. A responder inside the layer coming up is not remembered as "before".

Separately, when a responder resigns, either normally or by force, I want to remember it as the last text input if it shows the keyboard. I will expose that through a static `lastTextInput()`. This is probably useful for returning keys to a field even after it was resigned on the way to a layer. It replaces the bare slot reset in both resign paths, so the bookkeeping stays in one place. Popups also need to register themselves: when shown, and when removed from their superview. They should give Escape to a cancel-titled button, or close themselves if there is none. Return should press a lone button unless a field in the popup has the keys.

Tests should fix the behaviour at the level of a desk with two fields and a typed draft. Return on a notice closes the notice instead of resending the field. When the notice goes, the keys return to the first field with the draft intact. A field hidden or disabled in the meantime does not get them back. A focus made by the notice's action wins. A panel laid inside the screen's view catches Escape and keeps keys from the field until it closes.